A long list is saved one element per row, so every list costs as many rows as it has elements. Opening a store reads all those rows back one by one, and rewriting a list touches many small rows. I want long lists kept as a few rows, each holding a run of consecutive elements. An edit should still rewrite only the runs it touches, and a lost run should still cut the list short and be reported. The store file, its schema check, salvage opening and the tests for damaged files need to follow the new layout.

Right now the store file has a second table, element, with an integer id primary key and a blob value, and each row holds one list element. Prepared statements write a single element with INSERT OR REPLACE and delete one by id. open_for_salvage probes that table to decide whether a damaged file is current-format or format 1. check_schema, for any format other than 1, checks that both store and element can be selected. reset_schema drops and recreates the tables and records format 2 in meta.

The persistence layer is moving to writing a list as pieces: runs of elements cut off at an element count or a byte size. The reader puts a list back together from piece ids and per-piece counts, and stops at a piece that is missing or holds the wrong number of elements. A row in the second table now holds a framed run of elements rather than one value, so its meaning changes. I could keep the table named element and just store different bytes in it. But then the SQL, the statement fields and the put/delete methods would all describe something the table no longer holds, and the reader's table name would disagree with what it parses. I would rather rename it to piece throughout, so the name says what a row is.

In this file that means a few things. The Statements struct fields become put_piece and delete_piece, and the finalize loop in its destructor lists them. The prepared SQL targets piece(id, value). The public methods become put_piece(id, bytes) and delete_piece(id), with the same binding of id and blob as before. The salvage probe, the shape check in check_schema, and the DROP/CREATE in reset_schema all name piece. The comment in prepare_writes about the table not existing yet in a new or older file still holds. Preparation failures stay tolerated unless m_format equals kFormatVersion, and this runs again after reset_schema makes the table. The header declarations change to match. The row reader's table name and the test damage case also change: the case becomes "format version 2 without its piece table", drops piece, and expects "tables are not Cuewright's".

One edge case matters. A file that already has an element table but no piece table now fails the shape check for format 2. In salvage it is treated as format 1, because the piece probe fails. reset_schema still writes format 2 into meta. Whether kFormatVersion, or the version written there, should change for the new row layout needs a look before this lands. The rename alone does not decide that.

Binding the blob with SQLITE_STATIC relies on the caller's buffer living until run finishes. The new write_piece fills m_buffer and passes it straight to put_piece, so the lifetime is the same as the single-element path had.

Tests should pin down several things. A store written with lists long enough to split into several pieces must read back identically. Deleting a piece row must cut the list before that piece and report a lost entry. So must a piece whose element count differs from the recorded count. Dropping the piece table must give the schema damage message. A salvage open of a file lacking the piece table must fall back to format 1 handling.